Cutting, deleting or pasting many cells on a data page goes badly in two ways. When the page refuses a value, for example a field that does not parse as a number, it pops a stop message for every refused cell, so one Ctrl+V or Delete over a large block can bring up dozens of dialogs in a row. Copying or cutting a very large selection is also slow and uses a lot of memory. What is wanted: each such command ends with at most one message that says how many cells were not pasted or not cleared, and a whole-grid copy or cut stays quick.

Today SelectionText collects the cells' UTF-8 bytes into a std::string and converts it to a QString at the end. For each cell it calls WidthOfColumn again and goes through CellAt. CutSelectedText turns the selection into a std::vector<CCellID> holding one entry per cell and hands it to ApagaComoEditadas, and StartDrag builds the same kind of vector from arrastadas_. For a whole large grid this means a text of tens of megabytes is built twice: once in the byte buffer and again in the QString. It also means a vector of every cell is built even though the selection is really one rectangle. The fresh pages of that second buffer probably cost more than reading the cells.

I will write the text straight into the QString, which grows in place. Column visibility is worked out once per call into a small per-column array rather than asked again for every cell. On a non-virtual grid, rows inside linhas_ are read with CelulaArmazenada. Virtual grids, and rows past linhas_, still go through CellAt, because a virtual grid still has to be told about the range with NotifyOwnerOfRange. If the bytes are pure ASCII they are appended as Latin-1. Otherwise they go through fromUtf8 per cell, so accented text such as "ß" comes out correctly. Cells that are not of the plain text kind still use Text(). The output format stays the same: a tab between columns, CRLF between rows, and a hidden row is skipped. A hidden last row still leaves CRLF after the row before it, because the separator depends on maxRow.

For the cut I copy the selection into a GridCellSet and stop listing cells. That keeps a whole-grid selection as a single rectangle. The copy is still needed because the owner may change selecao_ while it handles the edit notifications. ApagaComoEditadas then takes a GridCellSet, walks it with ForEach, and passes an empty QStringView. StartDrag can pass arrastadas_ to it directly.

The repeated dialogs come from PaginaDados::ArmazenaDigitado, which shows MessageBox 3072 every time it refuses a value. The grid needs to tell the owner two things: that a multi-cell command is running, and when it ends. DonoDoLote already brackets these commands to look up the owner once, so it is the natural place for this. I will give it a batch kind: Paste for PasteTextAt, Clear for the cut and for ClearRangeAsEdited. The grid exposes the current kind through CurrentBatch, and CTableOwner gets a virtual OnGridBatchEnd with an empty default so existing owners need no change. Commands can nest; a drop, for example, may paste and then cut. Only the outermost guard sets the kind, and only it reports at the end, which gives one notice per user action. The guard resets its state before it calls the owner. It skips the call entirely when destruindo_ is set, so an owner is never told of a batch's end during the grid's teardown.

On the page side, a refusal made inside a batch only increments a counter. OnGridBatchEnd takes the counter back to zero with std::exchange and, if it was not zero, shows one message. The wording is singular or plural and says either "coladas" or "apagadas", followed by text 3072. A typed edit happens outside any batch and still shows the immediate message.

The tests should cover the following. First, Ctrl+X on a block with a hidden middle column, a hidden last row and long accented text. It must put exactly the shown block on the clipboard, leave every cut cell empty and marked modified, including the hidden ones, and let Ctrl+V restore the texts. Second, Ctrl+V, Ctrl+X and Delete each produce exactly one owner notice of the right kind. While each command runs, every cell's GVN_ENDLABELEDIT sees that command's CurrentBatch. Cells the owner refuses keep their old text.